The batch-start tests only prove that the main thread makes no disk look while start() runs and, for a resumed run, until the first row reaches the download list. A look made after that on the event-loop thread would pass unnoticed: a late file check, work when the manifest read comes back, or anything on the way to finishing. The guarantee we want is broader: a run makes no disk look on the main thread from start() until it has finished. The tests should hold the code to that whole window and fail if it is broken anywhere in it.

The test helper startRun records two counts today. Both come from the diskLooksOnMainThread counter measured against a baseline taken before start(). looksDuringStart is read right after run.start() returns. looksBeforeRows is caught in a rowsInserted handler on the downloads model the first time a row arrives. The list test checks only looksDuringStart. The resumed-manifest test and its damaged-manifest case check looksDuringStart, and the resumed test also checks looksBeforeRows. Everything after the first row goes unmeasured, and so does everything after start() when no row is ever listed. That includes whatever runs when the worker's answer is handled and the path to finished.

The claim the tests should make is simpler and stronger: from start() until the run ends, this thread looks at the disk zero times. So I'll replace both fields with one count, taken after finished has fired, next to where exitStatus, candidates and rows are collected. The rowsInserted connection goes away. It only existed to take a snapshot in the middle of the run, and the end-of-run count includes that window anyway.

I'm not keeping looksBeforeRows next to the new count. It did check one more thing: in the resumed test, a value of 0 rather than -1 also meant rows were listed at all. The same test already checks that exactly two rows exist and what their keys are, so that is still pinned. If the wait times out, the helper returns early and the new count keeps its -1 default. The comparison to 0 then fails, which is right. The old looksDuringStart was set even when the run never finished.

One edge I need to think about is the damaged-manifest case. It ends with exit status 1 and no rows. Its count now covers the error path as well, not just start(). That is what we want, but if something on that path touches the disk on the main thread, this test is where it will show. The production side probably needs a look to confirm that nothing after the worker's answer, such as the handling of done rows' files, falls back to the main thread. The comment above the resumed test should then say the run makes no look here, rather than that rows arrive with none made.

In the other file, the two back-to-back anonymous namespaces around loadErrorText and rowFromManifest can be merged into one while I'm there. That is tidying and changes no behaviour. The tests should end up pinning three things: zero main-thread looks over the whole run in the list, resumed and damaged cases; that nothing is listed when start() returns; and the expected exit status, candidates and rows.